Reading parameters from a large BaseContainer is slow. A running car has hundreds of parameters and reads and writes the same few dozen of them every frame, and each read walks the container's map again. Some of those reads are for links that were never set, and those absences are looked up again every time too. I want repeated look-ups on large containers to be cheaper. Every read must still return exactly what the container holds through set, remove, re-add, merge, flush, copy, assignment and writes through data pointers.

Today BaseContainer keeps its values in a std::map<LONG, GeData>. GetType and both GetDataPointer overloads call entries_.find for every read, and the typed getters and GetData go through GetDataPointer. SetData assigns with entries_[id], RemoveData erases, FlushAll clears, and MergeContainer writes each source entry with operator[]. The copy constructor and copy assignment are defaulted. On a container with hundreds of entries, each find is a walk down the tree that misses the cache at every level, and the hot set of IDs is small and stable. That cost is paid every frame.

I'd rather not swap the map for a hash table. Entries() hands out a const std::map&, so callers probably rely on ordered iteration. Instead I'll put a small direct-mapped memo in front of the map: 256 slots, indexed by a multiplicative hash of the ID. Each slot remembers an ID, whether it is known, and a pointer to its GeData, or null when there is no entry, so misses are cached too. It only kicks in when entries_.size() is at least 32. It is allocated lazily with nothrow new, and if allocation fails I just fall back to the plain find. A private Find does the look-up and fills the slot. GetType and GetDataPointer call it. Because const readers fill the cache, the pointer is mutable. That means const reads now write, which still needs a look wherever a container is shared across threads.

Correctness rests on std::map node stability. Inserting or erasing one key never moves other nodes. So adding or removing an ID only requires forgetting that ID's slot, and only replacing the whole map needs a full reset. SetData first tries Find and assigns in place. Otherwise it inserts and forgets the ID, because a remembered "absent" would now be wrong. RemoveData forgets before erasing, so no slot keeps a dangling pointer. MergeContainer forgets each ID it writes. FlushAll resets the whole memo. Writes through a pointer from GetDataPointer need nothing, since the node itself is what changed. Once allocated, the memo can outlive a shrink below 32. Forget still runs on every add and erase, so stale slots don't survive that.

Copying is the subtle part. Slots point into the source's map, so the copy constructor must copy id_ and entries_ but start with an empty memo. Copy assignment must reset the memo, and it needs a self-assignment guard so it doesn't discard its own entries' memo pointlessly. With a user-declared copy constructor there is no implicit move, so moves fall back to these copies, which is fine.

The test should run a long random mix against a plain std::map model: set, read with a default, remove, write through the data pointer, copy-assign and then diverge, copy-construct, assign back, flush, and merge. It should use IDs that are sequential, spaced 256 apart, and scattered, so that slot sharing is likely. Checks should verify GetReal, GetType returning DA_NIL and null pointers for absent IDs, and the entry count, on both the original and the copy.